Printing cards or labels with a logo is slow. Today the picture file is read and decoded again for every band that shows it, so a long run decodes one image hundreds of times. Each file should be decoded once per run, and an edited file should still show up without restarting the program.

Right now paintObject, in the Picture case, builds a fresh QImage from o.style.source every time it paints. Cards repeat the same logo on every band, so one file is opened and decoded once per band. That cost adds up for nothing. I want a small lookup that maps a source to its decoded image and returns a reference, so the Picture branch can keep using img as it does now. A static QHash inside the helper is enough.

Keying on the path alone is not enough. Someone editing the logo between runs would keep getting the stale image. So I add the file's lastModified time from QFileInfo, as an ISO string with milliseconds, to the key. A changed file then gets a new entry. The old entries stay in the cache, so it never shrinks. That is probably fine given how few logos there are.

A missing file still decodes to a null QImage, which is cached and skipped as before. Sources inside the program's resources probably have no modification time, so they would be cached once and never refreshed. A test should check that a picture fills its box in proportion, whether it comes from a file or a resource, and that a missing source leaves the box blank.